The car link test can now be limited to one ECU ID and can quiet the bus first, but the bench loop ignores both choices and runs the test with defaults. The bench should honour them exactly as a single run does, so both paths test a car the same way.

Today the bench calls `run.Run(options_.test)`, passing only the test kind. `HeadlessRun::Run` is getting a second argument for the car link settings, with a default of `{}`. So this call would still compile but would quietly drop `options_.ecu` and `options_.quietBus`. I'm changing the single-run path in `RunTest` to pass them, and the bench has to do the same or the two would disagree. I'll build the argument inline from the two `CliOptions` fields rather than add a helper, since there are only two fields. I still need to check that the brace order matches the field order of the options struct.

When no ECU is given and quiet bus is off, the result should match the default-constructed settings, so fast and extended runs keep behaving as before. The shared headers are also moving from `tests/` to `adaptor_tests/`, so this file's includes move with them, sorted into place.

A test should run the bench with the car test, an ECU ID and quiet bus set, and check that the run actually asks only that ID and sends mode 8 first.